In the byte-compare view, the "current cell is empty" state goes stale when the views are reloaded under the cursor. Scroll so the current cell sits on a real byte, and keys still act as if it were past the end of the file. After PgDn into a short last page, the cell really is past the end, yet typing there is not treated that way. An editor left open on an empty cell can also take bytes loaded into it later. Keys on a cell should always follow what the cell shows now, so that no phantom edits happen and no real keys are ignored.

Today `CellEmpty` is set when a cell is selected. `ViewKeyDown` and `ViewKeyUp` trust it without checking again. So if the thumb is dragged and the views reload, a cell that was past the end and now holds a byte still counts as empty. Return does nothing and key releases blank the cell. The reverse also happens. PgDn calls `LoadViewRows` and moves the top, and the grid's own move raises no cell selection, so the flag is never set. The current cell can then stand past the end with `CellEmpty` false, and a typed character goes through. `ViewEnter` also keeps a flag that describes the other grid's cell.

I want the flag to follow the cell as it is now. At the top of both key handlers I clear it when `IsFileByteCell` says the current cell holds a byte. After the reload in `ViewKeyDown`, and in `ViewEnter`, I call `NoteCurrentCell` so the flag is set again from the current position. I prefer fixing it at these points over hooking every path that reloads views, because the drag path would need the same care and the key handlers are where the flag is read.

In the empty-cell branch of `ViewKeyUp` I also close the editor. Otherwise an editor left open could take bytes loaded into the cell later and log them as an edit. The `WriteEdits` change, which writes `NewValue` into any cell that shows a written byte, probably belongs with this work, since views can reload while an edit is pending.

The tests should pin down three things. A typed key past the end is taken back and leaves no editor. After a drag that brings a byte under the cell, Return on that byte opens an editor and logs an edit with the same old and new value. After PgDn into a short page, `CellEmpty` is true and typing leaves the file unmodified.